Copying a file makes the new file rw-rw-rw- less the umask, whatever the source's own permissions are. A private source, such as a key readable only by its owner, ends up readable by everyone. A copy should never be more open than its source.

Today CopyNewFile always creates `dst` with 0666, so only the umask limits it. A 0600 source copied under umask 022 becomes 0644. The function already has the source's `st` from its regular-file check. I can pass `0666 & st.st_mode` as the creation mode, and the kernel then applies the umask on top. I prefer this to a later fchmod. Setting the mode at creation leaves no moment when the file is more open than intended. It also keeps the umask in force and never carries an execute bit, because 0666 has none. A read-only source such as 0400 gives a 0400 copy. Opening it O_WRONLY still works because the call creates the file.

The header comment has to say that on POSIX the mode is also reduced by what the source withholds. The test sets umask 022 and copies sources with modes 0600, 0644, 0755 and 0400. Each copy's permission bits should equal the source mode masked with 0644. The test then puts the old umask back.